In the hangman dialog, a long word does not fit the masked-word box. The box is a fixed width and scrolls to the end of the text, so the player loses the start of the word, where the guesses begin to count. Nothing shows that anything is hidden. The translation lines above the box have the same problem: a long line is simply cut off. Their height also does not reliably follow a large table font. The box should show as much of the word as the screen allows, always starting from the first letter. Any hidden text should end in "…". The dialog should stay on screen and not jump in size from word to word.

Today THangmanForm builds HangmanBox as a plain read-only QLineEdit, 380 pixels wide, and fills it with setText. setText leaves the cursor at the end, so a word longer than the box scrolls to show its tail. TransLabel is a plain-text QLabel, and lines wider than 460 pixels are clipped with no sign. In LayoutHangman the translation area's height comes from the table font's lineSpacing times five or two. That figure ignores the label's own geometry and the font the label actually has.

I want the box to grow. In FitBoxToWord I measure the masked display and the uncovered word, built spaced out like the display, both in the box's font and charset, and take the wider. I add the box's overhead, which is its width minus the width its text actually gets. I clamp the result to the screen's available width, less the window frame and the 100 pixels the dialog spends beside the box. PlaceBoxAtWidth then resizes the box and shifts StateLED and SonderzButton3 to its right. It widens TransLabel and WeiterLabel, which span the dialog, and fixes the dialog's new width. If the wider window now runs past the screen's right edge, I move it left, but never past the area's left edge. A null screen falls back to a rectangle kWidth wide and as high as the dialog. The box only grows within a game; LayoutHangman resets it to kBoxWidth, so consecutive words don't make the dialog flicker.

Growing alone isn't enough, because a very long word can still exceed the screen. For that I subclass QLineEdit. Its ShowWord sets the text and puts the cursor at position zero, so the start is always visible. Its paintEvent paints a "…" over the right end of the text area on the Base colour, but only when the text is wider than that area. TextRoom derives the area from SE_LineEditContents and the text margins, plus the edit's own 2-pixel inner margin on each side. This also gives FitBoxToWord its overhead figure. HangmanBox is still declared as a QLineEdit pointer in the header, so I reach the subclass through a static_cast helper. ShowWord and ShowState both go through ShowWord, since ShowState rewrites the text after every guess and would otherwise jump back to the end.

For the translation lines I use the shared platform::ElidingLabel, which the query and learn dialogs are adopting too. I also compute the height with platform::LinesHeight on TransLabel itself, after giving it the relevant table font. That keeps the height consistent with the other dialogs and accounts for the label rather than bare metrics. I still need to check that the font set here survives or is set again wherever the text is filled in. ElidingLabel presumably handles plain text itself, so the explicit setTextFormat goes.

Some edge cases. Before the dialog is shown, frameGeometry may not yet include decorations, so the clamp may be slightly generous on the first word. The move only happens when the dialog is visible. If the needed width is at or below the current width, nothing changes. I also declare PlaceBoxAtWidth and FitBoxToWord in the header.

Tests should pin down a few things. A long word widens the box, and StateLED and the button move with it. A following shorter word leaves the width unchanged, and re-running LayoutHangman restores 380. The width never exceeds the screen-derived limit. After ShowWord and ShowState the cursor position is 0. The ellipsis appears only when the text overflows the text room.